The redraw key only wipes and repaints the screen. If the folder list has gone out of step with the log, nothing short of a restart brings it back, and folders already marked as read must stay hidden when it does. Also, after the log is cleared or a folder is removed from it, keys typed ahead are still applied to the new list, even though they were meant for the old one. Redraw should reread the log as it stands while keeping the marks as read. Typed-ahead keys should be dropped once the changed list is on screen.

Today dispatch treats Command::Redraw as nothing more than need_clear = true. The screen is erased and drawn again from the same in-memory folder list, so a redraw never looks at the log file. ClearLog and RemoveFolder both change the list under the user and call log.forget_read_position(). Whatever keys are already queued then act on rows that have moved or gone. The scanner already supports a reread that keeps removals: it invalidates the position and sets keep_removals_. So Redraw can ask for exactly that through log.reread_next_update(). I will add reread_pending() so the loop updates even when the file itself did not change.

For the typed-ahead keys, I will set a drop_typeahead member in the two places where the list is rebuilt from the file: ClearLog, and the from_log branch of a removal. A plain mark as read only drops a row the user is looking at, so it leaves the queue alone. The loop in run_screen then has to flush pending input once the new list is drawn, and reset the flag. That part lives in the other file and still needs wiring and a check.

While in dispatch, I want its flag handling to be simpler, because most branches repeat need_clear and the launching ones repeat launched. I will compute a local clear that defaults to true and merge it as need_clear = need_clear || clear. The commands that clear only sometimes set it themselves. OpenFolder clears only when a folder with mails is selected. The four movement commands clear only when a folder is expanded, since its mails follow the selection. MarkRead and RemoveFolder clear only with a non-empty list. None clears and redraws nothing. A small run lambda covers run_external plus launched. The four movement cases collapse into moved_selection, which keeps the old results exactly: Up wraps to count - 1, Down wraps to 0, Last is count - 1 or 0, First is 0.

The selection clamping also moves out. clamp_after_removal returned count - 1 cast from size_t, which silently became the largest value on an empty list. I will replace it with a member clamp_selection(if_empty) and a named constant no_row equal to UINT32_MAX. The "no row" state is then explicit. Removal passes no_row, so Expand still reads it as -1. The read path passes 0. after_read combines that clamp with the bell decision, which moves into bell_rings. The removal body moves into remove_selected, which assumes a non-empty list and keeps using min(selected, count - 1) to pick the name.

Edge cases. Down from no_row wraps to 0 in unsigned arithmetic, so it lands on the first row, as before. An empty list with Up keeps the old behaviour, and I am not changing it here. RemoveFolder still rewrites the log silently on failure. The folder then comes back with the next change, the same as after a mark as read.

Tests should pin down several things. Redraw leaves reread_pending() true and afterwards the list still lacks folders marked as read. d and r set drop_typeahead, while mark as read does not. The need_clear result per command: a move clears only when expanded, OpenFolder clears only when it launches, None neither clears nor redraws. moved_selection should be checked at both ends and on an empty list. After the last folder is removed, selected equals no_row.